Two user-facing texts need fixing, in both English and Chinese. The install sheet always tells people to run `source ~/.zshrc` in terminals that are already open. That advice is wrong for anyone whose shell reads a different startup file. It should name whichever file the install actually changed.

Separately, when a crashed agent is relaunched but is gone again a few seconds later, the event list has no honest way to say so. It should read as a failed recovery and state how many seconds later the agent was no longer running.

In both the English and Chinese tables, the `installSheetHowToOpenBody` text fills only `{1}`, the command to type. The rc file is written literally as `~/.zshrc`. I am turning that into a second placeholder, `{2}`, so the sheet can name the real startup file. The key's caller probably does not pass a second value yet. It needs a look so that `{2}` gets the actual rc path and does not show up blank or as a raw marker.

The bigger need is on the recovery side. The lifecycle watcher is gaining a settle window: a relaunch that ends before the scan that would confirm it counts as a failed recovery, is recorded as `exitedAbnormal`, and goes toward the throttle. That event needs its own detail text, so I am adding `evDetailRelaunchDidNotLast`, which takes one integer for the seconds, in both languages. The detail lookup maps stored text back to a key by finding where the value sits in each language's string. For that reason I keep the number as a bare `{1}` with plain words around it, and the new entry there parses the value with `toInt()`.

The Chinese wording has to be exactly what is stored. The dashboard test reads the stored Chinese detail "恢复失败：已重新启动，但 3 秒后已不在运行" and expects it rendered in English as "Recovery failed: relaunched, but not running 3 s later". The end-to-end test should pin the full event sequence, started, then exitedAbnormal three times, then throttled, with no recovered. It should also check the English detail with a 2-second figure when the settle time is 1500 ms.